The search's test for a reversible step (a king move without a capture) repeats the same piece-count and men-unchanged check that the draw-rule counting code already makes. The two copies can drift apart. The search and the draw-rule counts should use one shared definition of such a step.

In the search file, reversibleStep in the anonymous namespace decides whether the later position follows from the earlier one by a king's move without a capture. It checks four things. The occupied squares differ. The occupancy popCount is the same. White's men (white & ~kings) are unchanged. Black's men are unchanged. The draw-rules code holds a private kingMoveWithoutCapture that makes the last three checks word for word. If one copy is later corrected, the search could treat a different set of moves as reversible than the move counts do.

I will move kingMoveWithoutCapture out of the draw rules' anonymous namespace and declare it, with its comment, in the draw-rules header. Then I include engine/draw_rules.h here. reversibleStep keeps its own occupancy-differs test, because the shared function is true for identical positions and the search needs a real move. A test should confirm that reversibleStep is false for identical positions, false for captures and for moves by men, and true for a plain king move.